When the temporary folder is long, the private server can't be used. If XDG_RUNTIME_DIR, or whatever else decides where the server's private folder is made, has a long path, the socket path folder/mysqld.sock becomes longer than a Unix socket name can be. The server then can't bind its socket, and the mysql tools can't reach it. Users whose temporary folder sits deep in the tree should still get a working private server. It must stay confined, answer queries, and leave nothing behind once it is stopped.

Today server_options passes the socket as folder_ / "mysqld.sock". The connection the tools use probably points at that same path. Nothing checks the length, so a private folder made under a long XDG_RUNTIME_DIR produces a socket path past the limit. I can't just move the socket somewhere shorter like /tmp. The confinement only lets the server write inside its own folder, so the socket file has to stay there. What needs to be short is only the name the server binds and the clients connect to.

So I'll compute the socket path once, in a name_socket step that runs in initialise before confine(). If folder_ / "mysqld.sock" fits within platform::socket_path_limit(), it is used as is. If not, I make a short link to the folder with platform::create_short_link, keep it in socket_link_, and use socket_link_ / "mysqld.sock" as socket_. server_options then passes socket_ rather than building the path itself. If no link can be made, initialise fails with a message that names the too-long path. The link is a new leftover, so stop and destruction probably need to remove it along with the folder; that cleanup still needs a look. I also need to check how confinement treats a bind through a link.

The test should pin the real case. It builds a runtime folder whose path is exactly 137 characters and sets XDG_RUNTIME_DIR to it with a ScopedEnv. It then checks that the folder's parent is that runtime folder, that connection.socket is at most 107 characters, and that the link directory starts with /tmp/tarnwick-sock- and points at the folder. The socket file must actually exist inside the folder, and confinement must still apply. Both the mysql tool and ask() must answer. After stop(), the link must be gone (checked with symlink_status so a dangling link still counts), the folder must be gone, and private_server_leftovers must report nothing.